The Tweedie derivatives take finite differences by copying the whole distribution record, nudging p or phi, then re-running prepare, method selection and the driver's density on the copy. This duplicates the routing logic and can let a moved copy take a different path than the density itself, through the record's flags, method field or stale prepared fields. The derivative code should evaluate moved points the same way the density is evaluated, choose its derivative strategy by what actually produced the density, and leave all existing density and derivative values unchanged.

Right now `moved_density` copies the `TweedieDist`, shifts `power` or `phi`, sets the flags to `TWEEDIE_DENSITY`, and calls `tweedie_prepare`, `tweedie_choose_method` and `tweedie_density` on the copy. `exact_log_density` does the same at y = 1, forcing `TWEEDIE_METHOD_ALTERNATING_SERIES` or calling `tweedie_kanter_density`. `series_low_derivs` does it with two more copies. `method_derivs` switches on `d->method`. That means every derivative step rebuilds a full record, re-decides the method from record state, and the Kanter case cannot tell Kanter's integral apart from the Fourier inversion.

The law and point split fixes this. `TweedieLaw` holds the parameters and options, and `TweediePoint` holds what is prepared at one y. The density already routes through `tweedie_route` and `tweedie_method_density`, so a moved evaluation should be built the same way. I build the law from the record, move it with `tweedie_law_at_power` or by setting `law.phi`, and take `tweedie_point(law, d->y)`. Then I run `tweedie_method_density` on the route `tweedie_route` gives for that point's `phiPrime`. For the exact parts above 2, the choice becomes `tweedie_series_route(p, phiPrime)` or `TweedieRoute::KANTER_INTEGRAL`, instead of hand-setting a method code. The unmoved side of a difference is `tweedie_point_of(d)`, so it keeps the record's already computed method density.

I could keep copying records and only swap the final call. But the copy would still carry flags, the method and derived fields that the law layer is meant to own. The new tests compare the law against the driver bit for bit, so going through the same route function is what keeps the two in step.

In `method_derivs` I switch on `tweedie_density_route(d)`. `KANTER_INTEGRAL` and `FOURIER_INVERSION` both go to what I am renaming `kanter_derivs`, because it covers both. `EXACT_NEAR_TWO` joins `TABLE` in `table_derivs`. `NONE` falls out of the switch and returns 2, as the old default did. Having no default lets the compiler flag a route added later. In `tweedie_numeric_derivs` the wider p step (1e-3 against 1e-5) is tied to the Fourier inversion by its own comment. It now keys on `FOURIER_INVERSION` only. I need to check whether the Kanter-integral route reaches that path with a step that changes, because the old test on `TWEEDIE_METHOD_KANTER` may have covered both.

Several edge cases have to keep their old behaviour. The forward difference next to p = 1 stays, guarded by `d->power - h > 1.0`. `tweedie_series_low` still returns nonzero when p + h reaches 2, which gives status 2. `exact_log_density` still rejects a phiPrime that is not positive or not finite, and a `LOG_ZERO` result. The work budget is copied into the law. Whether spending on a moved point reaches the record's `workLeft`, as the comment promises, still needs a look. `window_slopes` builds the law once and passes it to `tweedie_window_log_density`, which now takes a law. The density-side functions take `TweediePoint`. `table_density` also gains a guard for a phiPrime that underflowed to 0.

For tests, the law test pins bit-for-bit equality of the law density with `tweedie_dist_eval` across powers, means, phis, extreme y and options, including forced Fourier. It also checks that the law fails exactly where the driver fails, and that points and routes match the prepared records. Beyond that, I want derivative values by p and phi checked against earlier results on each route, especially near p = 1, near 2, in the near-two band and under `forceFourier`.